The is-workday command does not report the note attached to a day, even though list does. Its CSV and JSON output should gain a note column, empty when the day has no note, so that both commands produce the same record shape. Text output should stay the bare kind, because scripts compare it. A date outside the calendar currently prints nothing on standard output, only an error and exit code 3. It should instead print a record whose kind is "outside", while keeping the same error message and exit code.

RunIsWorkday parses the date, opens the calendar and asks DayKinds about that one day. If the kind is Outside, it returns through OutsideTheCalendar before writing anything. Otherwise it writes the kind, a "date,kind,number" CSV row, or a JSON object without a note. The list writer is moving to an always-present note field: in CSV every row gets a note column, and in JSON "note" appears even when it is empty. So is-workday has to follow, or the two commands' records stop matching.

The note lives in the calendar notes, so I read it through suite::CalendarNotes on mdlCal's connection. I ask for the range from the day's midnight (OleDatePart of the date) to midnight plus one. A time-of-day argument like 2009-06-12T18:00 still finds that day's note that way. I keep the DayKinds call and the note read inside one data::ReadSnapshot on the same connection. That way the kind and the note come from one state of the database, and I avoid pairing a kind with a note committed in between. If several notes come back I take the first; if none, the note stays empty.

For an outside day I no longer return early. Kind becomes "outside" and number becomes empty. In JSON I write number as null, because an empty number would not be valid JSON. I write the line first and then call OutsideTheCalendar, so the stderr message and exit 3 are unchanged while stdout carries the record. Text format stays the kind alone. The note is escaped through AppendCsvField and AppendJsonString, the same helpers list uses, so commas, quotes and non-ASCII text stay well formed. I build the line per format and emit it once; the CSV header still goes out first on its own.

The tests need updating. An outside day's text output becomes "outside\n" with exit 3 and the same stderr text. The JSON for a work day gains ,"note":"". The CSV header becomes "date,kind,number,note", and a rest day row ends in an empty note field with exit 4. I also want a case for a day with a note containing a comma or quote in both CSV and JSON. Another case should cover an outside day in JSON, checking null for the number.